The benchmark's whole-run helper always starts the session the same way, whether it imitates the window or the report command. In the window, the spooler is attached; in the report, it is not. The window-style benchmark run should include the spooler so its timings match what users actually see, while the report-style run stays without it.

Right now WholeRun builds a Runtime under a temp directory, connects with ConnectForStart, and then calls CompleteStart(runtime, session, {}) identically for both modes. The withProgress flag only decides whether a progress display is involved. The window also attaches the spooler at start, though, so the "as the window runs it" case skips real work and probably reports numbers that look too good.

I'm passing withProgress through to CompleteStart as the argument that attaches the spooler. That way one flag still picks between the two real-world paths, and I don't need a second parameter that could be set to a combination neither caller ever uses. This depends on CompleteStart accepting that extra argument, and I still need to check its signature and its other callers. I'll also update the doc comment and add a note at the call site. A test, or a comparison of the two runs, should confirm that only the window-style run starts the spooler and that the report-style run behaves exactly as before.